A few things on the lodgment screens are wrong or unchecked.

Clicking the feedback text on the lodgment pages should open the feedback page, just as the Feedback button does. It should not be taken over by the help window.

After a return is lodged and saved with its receipt, closing should not ask to save again. Nothing the user did has changed.

The screen tests should also cover three more things. The privacy link on the lodge screen must be a blue help link that opens its help page. And the server can send a message with the token, which either stops the attempt or lets it go on. Both cases need testing.

Right now `FeedbackControls` gives `lblFeedback` a jump tag (`<J1>`) and hangs `OpenFeedbackPage` on `OnJumpClick`. The frame points every help link of a shown screen at the help window. A jump on that label is therefore probably treated as a help link, and its own handler gets replaced. To keep the handler, I'll turn it into a screen link (`<G1>`) with `OnScreenClick`, which the frame leaves alone. In the screen test, the existing feedback case only clicks `btnFeedback`. I'll add a click on the label's single screen link and expect the feedback address to appear as a third entry in the opened list.

To click a link, I need its rectangle. I expect the label fills link rectangles only when it lays itself out while painting. So the test first renders the label into a `QImage` of its own size. Only then does it check `ScreenLinkCount()` is 1 and click the centre of `GetScreenLink(0).Rect`.

For the privacy link, I'll add a test that presets `kReturn`, shows 8213 and renders `TextLbl5`. It checks there is exactly one jump, that its `JumpID` is 574, and that its caption is "Privacy information". Then it checks the colour with the rendered pixels. It collects every colour that differs from the label's `Color()`. Inside the link's rectangle, pure blue must be among them. In the strip from the left edge up to the link's left side, on the same rows, blue must not appear. That shows the text before the link stays black.

Next the test hides `TDuloHelpViewer`, clicks the link, and expects the viewer to be visible. Its `CurrentAddress()` must equal `HelpPageURL("574", 1)`. At the end it hides the viewer again, so later tests start clean.

The save prompt after lodging comes from `DataChanged` staying true. The return is saved with its receipt just before `TLodgeScrP`. On the way there, the frame's recompute and checks rewrite work fields, such as amount markers and address copies, to the values they already had. That still sets the flag. I could try to stop each of those writes from flagging a change, but they happen in several places.

It is simpler for `TLodgeScrP::showEvent` to clear `DataChanged` when `TakeReceiptSaved()` reports the receipt save. That needs `LodgeScrJ.h` included in that file. Because the flag is taken, only the first showing after a save clears it. Later edits still count. In `FromTheDeclarationToTheReceipt`, I'll assert `DataChanged` is false once the receipt and password checks pass.

For the server's message sent with the token, I'll add two rows to `SendingPageOutcomes`. In the first, `f10` is "Information Stop|Please lodge a paper return.". The attempt should end on 8213 after only `GETTOKEN`, with no error text. In the second, `f10` is "Information Continue|Service ends soon.". The lodgement should still be sent. A second reply that fails with "9999|Broken." then lands on 8217 with that text. Using a failing second reply keeps the check about sending or not sending, and away from a full receipt. Whether the sending code already reads `f10` this way still needs a look. These rows pin it down either way.

The rest is tidying. `FitLines` and `FittedTextLbl` move from the baby bonus screens into the shared control routines. `TAutoScrA` then uses them to fit `TextLbl4`, and to break `TextLbl3`'s notice at the label width minus 50, leaving room for its icon and indent. The test file needs `HelpViewer.h`, `HelpMapping.h`, `QImage` and `QSet` included.